The korvanectl wake command's help text (usage and summary) is an English string literal written into the code. The other commands are being moved to the shared message table. Wake should follow them, so that its help is maintained in one place with the rest and can be translated like the program's other text.

WakeCommand::Usage today returns a literal block. It gives the syntax "korvanectl wake MAC|NAME [--json] [--settings FILE]" and the three accepted MAC spellings. It says the packet goes to UDP port 51055 by IPv4 limited broadcast, that a name must match exactly one managed device, and which fields --json prints. The sibling commands (discover, remove, password, group, webpage, and the operations) are switching to Message(Zelt::Text::...) lookups with a summary id and a usage id each, the operations also appending the shared CliUsageOperationJson id, so wake is the odd one left. I'll add a Summary override returning Message(Zelt::Text::CliSummaryWake) and make Usage return Message(Zelt::Text::CliUsageWake).

Unlike discover, the wake text has no runtime value to substitute, so no arguments are passed. The text table needs both new entries, carrying the current wording word for word, including the port number and the JSON field list. WakeCommand's header probably needs the Summary declaration, and any existing summary string for wake elsewhere should go. A test should check that the usage output is unchanged and that the summary appears in the command list.